When a parameterized test in the registry suite fails, or its cases are listed, the parameter for each case shows up as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case should identify itself in the output: by its name, or by its key length where it has no name. The same should hold across the other parameterized suites. The punctuation value case should also cover a value containing a percent sign.

The parameter structs ValueCase, RawCase and KeyCase have no printer of their own. GoogleTest therefore falls back to printing their object bytes, so a failure report for a GetParam() value is just hex. I want a PrintTo overload for each struct, next to it in the test file, so GoogleTest finds it by argument-dependent lookup. I prefer PrintTo to an operator<< because it affects only how the test framework prints. It does not give these structs a general stream operator that other code could start relying on. It also does not change the generated test names, which keep their index suffixes; I only want readable parameter descriptions. ValueCase and RawCase carry a name, so I print that. KeyCase has no name, only a length and a stored flag, so I print the length followed by "characters". The other suites get the same treatment. In one of them, CountCase's stored field may be null, so its printer has to guard against that rather than stream a null pointer.

While I am here, I extend the Punctuation case with a "%" sequence ("100%41"). A stray percent is a plausible way for a value to get mangled if anything on the write or read path formats or decodes text. The test should pin down that such a value reads back byte for byte, like the rest of the punctuation.